When the tell-a-friend mailer looks up the sender domain's mail servers, it takes every MX host name a DNS server returns, however odd, and tries them all. A domain whose DNS server says it has no MX records is treated as having no mail servers at all. Only well-formed host names should be used, and the number tried should be bounded. A domain with no MX records should be delivered to the domain itself, as mail normally is.

Today MailServerEntries formats every MX record as "%4d|host", sorts the entries and returns them all. FindMailServers walks the DNS servers until one gives a non-empty record list, and otherwise returns an empty search. The resolver's mailExchangers gives back only a list, so a NODATA answer ("the name exists, no MX") cannot be told apart from a timeout or a failure. To fix this the resolver has to return a small result that holds the records plus a noRecords flag, set when the answer or the MX parse reports ARES_ENODATA. The transport interface and the test double need to change to match. I'm adding IsMailHostName: LDH labels of 1 to 63 characters, 253 characters in all, and a last label that is not all digits. That rules out IP literals, paths, underscores, blanks and non-ASCII text.

MailServerEntries filters through it, then keeps the first MaxMailServers (10) after sorting. In FindMailServers a cancel returns an empty search at once. I remember the first server that said "no records" and keep asking the others, because a later server may still name exchangers. Only when none does, and the domain itself passes the host-name check, do I return one entry for the domain with implicit set. Tests should cover the host-name table, the cap and which entries survive it, and the cases in the search where records win over the fallback.